Choosing a patch set today only opens a plain file-open dialog. Users want a proper "Choose Patch Set" window that stays open and can be brought back to the front. It should load patch sets and report load errors exactly as the current selection code does. This keeps the behaviour the same wherever a patch set is loaded.

Right now TPatchSelection::LoadPatchSet calls TPatchList::Load and collects messages in a QStringList. A TPatchScriptParseException is swallowed because it is already in the log. The message of any other EPatchScriptError is appended to the log. OnLoadMessages is called if the log is non-empty, and SetPatchSet is called only on success. TOndrel2::ChoosePatchSet just runs QFileDialog::getOpenFileName. I want a reusable chooser window, and that window will also need to load files and report errors the same way. Copying the try/catch into it would let the two paths drift apart. So I am moving that logic into a static TPatchSetChooser::LoadPatchSet. It takes the file name, a callback that installs the loaded set, and the message handler. TPatchSelection then delegates to it, and it no longer needs patcherrors.h.

On the main form, I keep the chooser in a QPointer and create it lazily. I wire its OnLoadPatchSet to FPatches->LoadPatchSet, restore it if it is minimized, and raise and activate it. closeEvent must close it. Tests should pin down three things: a parse error still reports its log line once, a generic script error adds its message, and a failed load leaves the current set untouched and returns false.